Views hear about document changes in too many disconnected ways. One edit can reach each window many times, once for every small change inside it. A null hint stands for "everything changed". Loom size has its own separate callback. The loom controller pushes the current pick straight into the grid frames and also sends its own repaint hints, including per-pick hints when a run ends. I want every edit, undo and redo to reach observers as exactly one precise update. Palette changes should be announced on their own. The marked pick should be document state that views follow. This should cut redundant repaints and keep the windows consistent.

Right now each primitive edit calls changed, and changed calls UpdateAllViews straight away. A Transaction that sets many cells therefore fires documentUpdated once per primitive. Observers take a pointer hint, where nullptr means "everything may have changed". Loom size goes out through NotifyLoomSize to loomSizeChanged. SetWeavingRun compares the old and new currentPick and calls NotifyWeavingPick when they differ. On top of that, CDobbyController calls showWeavingPick to set the pick on every frame by hand. It pushes a NoDrawdown hint at start and per-pick hints for the previous and current picks in teardown. Views are told the same thing along several paths, some of them outside the document.

I'll give the document one outbound channel. changed calls notify. notify either sends the hint now or, while a batch depth counter is above zero, merges it into a pending hint. endBatch sends the merged hint once the outermost batch closes. The merge ORs parts and layout and ANDs flags. It keeps a first/last range only when both hints are ranged over the same parts, so a merged hint never claims a narrower region than really changed. Transaction opens a batch and closes it from the destructor of a small local guard. That way an exception thrown from the action still leaves the depth balanced. Undo and redo need the same wrapping. DraftSnapshot becomes a friend, probably so that restoring a snapshot can batch too; that needs a look where it is implemented. Nested batches work because only the outermost endBatch sends.

I won't keep nullptr as a catch-all. A reference makes every sender say what changed. The loom-size callback goes away in favour of the Structure part of the hint. Palette changes get paletteChanged, which send fires before documentUpdated whenever the hint has the Palette part. SetButtonColor then builds a Palette hint carrying the ButtonColors flag instead of its old bare hint. On the window class, loomSizeChangedSignal becomes paletteChangedSignal. The status bar's counts can follow documentChanged. Whoever connected to the old signal needs checking.

The marked pick becomes document state kept outside the undo history and outside the draft. MarkPick stores it and tells weavingPickMoved with the previous and new value. It does nothing when the pick is unchanged. SetWeavingRun then just stores the run and notifies nobody. The controller's refreshPickDisplay calls MarkPick with the current pick, or -1 when it is out of range. Teardown marks -1. showWeavingPick and the hand-made hints go away, and the panes must repaint the old and new rows from weavingPickMoved themselves; their code still needs a look. The comment also names Set Pick as a user of the marked pick, so that command probably needs to move onto it as well. Observers are copied before the loop in both send and MarkPick, because one may unsubscribe while being told.

Tests should pin down several behaviours. A transaction with many primitives yields exactly one documentUpdated, and so do its undo and its redo. Structure changes are seen through the hint. SetWeavingRun keeps the run but produces no updates and no pick moves. MarkPick reports the previous and current pick once and stays silent when the pick repeats. A palette change reaches paletteChanged before documentUpdated.